`kvelt watch` has two problems. On a terminal narrower than the reading line, the live line wraps. Each refresh then starts on the wrapped row and leaves a trail of broken lines instead of updating one line in place. And if the counter stays plugged in but stops sending, watch waits forever with a stale line and never exits, so a script cannot tell that anything is wrong. The live line should stay on one row whatever the terminal width. A counter that goes quiet for longer than the command's timeout should end watch with the no-reply exit code and the message "the counter stopped sending".

Today `RunWatch` prints with a carriage return and "\033[K" when stdout is a terminal and not JSON. It builds `inPlace` only after the `--once` early return, and `print` writes whatever `ReadingLine` produces, at any length. When the text is as wide as the terminal or wider, the cursor ends up on a following row. The next "\r" only goes back to the start of that row, so the earlier part stays behind. The final wait is `link.RunUntil(nullptr, std::nullopt)`, which ends only on stop or unplug. A silent counter leaves it blocked for good.

For the width, I will ask the terminal with `ioctl(TIOCGWINSZ)` on stdout at every print, not once at startup, so a resize during a run is followed. A failed query gives 0 and means "don't cut". I cut only when there is more than one column and the text is at least as long as the width, and I keep `columns - 1` characters. Filling the last column can leave the cursor waiting to wrap on some terminals, so one column stays free. The check counts bytes, so a line with non-ASCII text may be cut somewhat earlier than its display width requires. To decide where cutting applies, `inPlace` has to be known inside `print`. So I move it above the `--once` branch and add `!once` to it. Otherwise the one-shot reading, which prints with a newline, could be cut just because stdout is a terminal. JSON and piped output are never cut.

For silence, the record command needs the same behaviour, so a small shared class is better than timers written inline. `SilenceWatch` takes the command's timeout, a way to read `replies.FrameCount()`, and a callback that calls `link.Stop()`. It checks once per interval whether any frame came in, and it remembers that it fired. I create it right before the final `RunUntil`, after the first line is printed, so the initial wait keeps its own handling. After the loop, unplug is still reported first. Then a silent stop throws `CliFailure(ExitCode::NoReply, "the counter stopped sending")`. A stop from a signal leaves `Silent()` false and still returns Done. The trailing "\n" is written before either throw, so the message does not land on the live line.

Tests should use the test backend's mute switch. Mute the bus during a watch and expect exit code NoReply with that message. Do the same for record, and check that its message gives the line count. An unmuted watch stopped by a signal should still return Done. The width cut needs a real terminal, so it probably only gets checked by hand, and `--once` output should stay uncut.